The file-type filter, the devices folder name and the window captions ("DRUV Device (*.druv)", "Devices", "DRUV Manager" and the like) are typed out again in many places across the manager, builder and host. If one copy drifts, dialogs and message boxes stop matching. These shared names should be defined once, so every program agrees on them and a change is made in one place.

The device chooser builds its open-file request with a literal filter string "DRUV Device (*.druv)|*.druv||". It builds the starting folder as managerFolder plus a literal "\\Devices". Its too-many-names error box uses a literal "DRUV Manager" caption. The builder document has the same filter, the instrument manager keeps its own kCaption, and the app's already-running box repeats the caption. These copies only agree by chance. I will pull these names from one shared header, contract/program_files.h, and use kDefinitionFileFilter, kDevicesFolderName and kManagerCaption here. A per-file constant, which the instrument manager already has, would still leave several copies. A shared header is the obvious home, since the builder and host need the same names.

The text itself must not change. The filter still needs its trailing "||", and the folder still needs the backslash separator. A test should check that the request's filter and initialFolder read exactly as before. The other users (the builder captions, the host program name, the manual file name) need to switch over at the same time. defaultExtension stays the literal "druv".